The keyword index has no way to bound its memory. A large stride can make the anchor table and filters grow well past what the caller can afford. Callers also can't tell when keywords they have already found keep producing candidates that waste confirmation work. Both should be controllable and visible.

Today Options lets the caller steer the stride through textBytes and maxFilterBytes, and chooseStride lowers the stride only until the filter fits. Nothing limits the whole index. Each anchor window takes up to 16 bytes of table and 2 of filter, so windowed * stride entries can be costly with many keywords. I want a maxBytes option, defaulting to SIZE_MAX so current callers see no change. chooseStride will step the stride down while keywords_.size() * sizeof(Keyword) plus windowed * stride * 18 exceeds it. The loop stops at a stride of 1, so a budget that is too tight just gives the smallest index possible rather than failing.

PartState also needs a foundAgain() counter for candidates of keywords already found since the last reset, and resetHits must clear it. The append scan can then add it up across parts and call forget early when that count times 64 exceeds the round's bytes. Tests should check that a tight maxBytes lowers the stride and that foundAgain returns to zero after resetHits.